The masked `QelSmooth` can return slightly different values for the same image and mask, depending on how the region is split into parallel parts. Its running-sum path restarts the sums wherever a part begins, so floating-point rounding depends on where the cuts fall. Results should be bit-identical whatever the thread count or partitioning. The other parallel loops in this file should also state plainly whether their output depends on the cut.

In the masked `QelSmooth`, when `n > 2 * e` the work goes to `CTaskSmoothSC` through `QelRunTasks` with no cut stated. That task keeps running sums that start at the first pixel of each run it gets and then add entering offsets and drop leaving ones. If a part boundary lands inside a row, a new run starts there. That pixel's sum is built from scratch instead of carried along, and the rounding differs from an uncut run. So the value a pixel gets depends on the partition, which probably follows the number of workers. The fix I want is to ask `QelRunTasks` for `QelPartCut::Horizontal`, so parts are whole rows and a run only ever starts at a row's beginning. Resetting sums at every row or recomputing at cuts would also work, but they cost the running-sum speedup or add more code. The `CTaskSmooth` branch computes each pixel from its own offsets, so it can keep the default cut.

The division loop in the kernel `QelSmooth` works pixel by pixel, so any cut gives the same result. I'll move it to the cut-independent part runner to say so, matching the neighbouring files that are being relabelled the same way. A test should run the masked smooth with a mask wide enough to take the running-sum path over several part sizes or thread counts and require bitwise-equal outputs. It should include regions whose width does not divide evenly.